A fit saved as a result record and then reopened does not reliably come back whole. Some fields the writer stores can be dropped or reset on reading, so saving the reopened fit again produces a different file. Users who open a saved analysis, look at it and save it again should get back exactly what they saved: the same settings, such as the shaft Qu ratio and grade depth, and the same data. The only allowed differences are the values the analysis recomputes on opening, the measured waves and the resistances, and those only down to float rounding.

Today ReadFitFile and SaveResultRecord are tested field by field, for example that the shaft and toe keep their own Qu ratios. Nothing checks the whole record. A field the writer emits but the reader ignores, or reads into the wrong place, goes unnoticed until a user saves a reopened fit and finds a setting gone. The strongest check is a round trip. I save a fit with non-default settings, reopen it into a fresh FrameState, save it again, and compare the two files byte for byte.

Plain byte equality is too strict. On reopening, the analysis recomputes the measured F and ZV waves and the shaft, toe and total resistance and the match quality. Those can differ in the last bit of a float. So I treat two regions as floats: from kWave + kF up to kWave + kAccel, and the 16 bytes from kWave + kResults, which hold four 4-byte values. In those regions I step four bytes at a time, memcpy each value into a float, and accept a relative difference of 1e-6, with a floor of 1.0 so values near zero are compared absolutely. Every other byte must match exactly. I stop at the first mismatch, because one shifted field would otherwise flood the output, and I report the byte offset so the field can be found. I could have parsed both files and compared named fields, but that would only test the fields I remembered to list.

Edge cases: the file sizes must match before walking the bytes, otherwise indexing second past its end is wrong, so that check is an ASSERT. Both saves must run in ModeMatchAnalysis so the same record layout is written. I set ShaftQuRatio to 0.873 and GradeDepth to 1.5 and call Run, so non-default values actually reach the file, and I expect the message sink to stay empty. The test needs std::memcpy and std::max, so <cstring> and <algorithm> must be included.

If the test fails, the reader in FrameState probably still needs fixing for whatever field the offset points to. I need to look at how each stored field is read back.